Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it on scope exit. The copies differ only in name. We want a single shared owner that both places use, so the close-on-exit behaviour lives in one spot and cannot drift apart.

Right now the regular-file reader has an anonymous-namespace class, OpenFile, and the history file code has an identical class called Descriptor. Both take an int, close it in the destructor only if it is non-negative, forbid copying, and expose get(). readRegularFile and HistoryFile::AppendScoreRecord each wrap the result of ::open in their own copy and compare get() against zero before reporting problemOfError(errno). I'll move this into a shared FileDescriptor header under core and include it from both files. I'll keep the same interface and semantics rather than add moves or a release method, so the call sites only need the type name changed.

The key edge case is a failed open. The value -1 must still be stored and never closed, and get() must still return it so the existing negative checks and the errno path keep working. A test should pin down three things. A failed open leaves errno untouched for problemOfError. A valid descriptor is closed when the wrapper leaves scope. Copying does not compile. I should also probably search for other hand-rolled copies of this class elsewhere.